When a database is compacted, the new file gets only the original's permission bits, and it gets them by name, as does the hold taken on it before it replaces the database. In a shared folder that name could point at a different file by then. The compacted database should keep the original's owner and mode, and both should be applied to the file the program actually made.

Right now CompactDatabaseFile copies the mode with QFile::setPermissions(temp.Path(), …) and, when a hold is wanted, calls compacted.Lock(temp.Path()) before temp.MoveIntoPlace(). Each step finds the file again by its name. In a folder others write to, someone can rename a different file to that name between steps, so the mode, the hold and the rename may not all reach the same file. The owner is never copied at all. ChangePassword in another file has the same need and is switching to a descriptor-based call, TakeOwnerAndMode, inside the work file's MoveIntoPlace. I want compaction to follow the same pattern rather than keep its own path-based steps.

So MoveIntoPlace should take a callback that receives the open descriptor. The callback first applies owner and mode through TakeOwnerAndMode(fd, fileName) and returns its error, which probably stops the move. It then takes the hold through /proc/self/fd/N, so the lock lands on the same inode. That keeps the order that matters: the new file is held before the rename, and if the move fails the old file keeps its place and its hold. Whether a callback error or a failed rename is thrown or returned inside MoveIntoPlace still needs a look. Tests should pin down three things: the compacted file keeps the original's owner and mode, no other process finds the database unheld during the swap, and a file renamed over the temporary's name is never moved into place.